When an AAX host hands the effect a damaged state chunk that starts out as a JSON document, the plugin still answers success, but the bytes fall through to the raw reader and scramble parameter values, which then get reported to the host. A damaged chunk should leave every parameter exactly as it was and report nothing, while still answering success as AAX hosts expect.

Today, when the JSON path in the state reader cannot finish a document, it keeps whatever it stored so far and hands the same bytes to the raw reader, which reads them as doubles. In the AAX test the damaged record is a length word of 0x7FFFFFFF followed by the text start '{"'. SetChunk returns AAX_SUCCESS, but one change is counted, and the test has to set parameter "1" back to 0.25 before going on. The fix belongs in the state reader: a chunk that starts as a document is read whole or not at all, so one it cannot read stores nothing, runs no handler and gives -1. Chunks that do not start as a document still go to the raw reader. I am keeping the success answer rather than returning an AAX error, because hosts expect success here. I still need to confirm that the AAX SetChunk path maps the -1 to AAX_SUCCESS and does not push any value.

The AAX test should pin this down. I clear controller.setRequests before the damaged call. Afterwards it should still be empty, and Changes() should equal the count from before the call, not one more. The reset of "1" goes away. The foreign chunk ID still gets AAX_ERROR_INVALID_CHUNK_ID, a size of -1 is still not a success, and parameter "1" stays at 0.25.